The disk output code decides on its own how to make missing output folders: it calls the platform folder routine directly and uses a path-separator constant. It should take folder creation from whoever sets up the output, so callers choose the behaviour, and the disk files code no longer depends on the platform folders header.

Today DiskOutput carries a bool makeFolders. When it is true, openOutput cuts the target path at its last separator and calls makeFoldersUtf8 on the part before it. It picks the separators through kPathSeparator, which is why this file includes platform/folders.h. So the policy is only on or off, and the mechanism is fixed here. I will replace the flag with a function pointer, makeFolder, that takes a folder string and returns false on failure. Null means no folders are made. The sweep worker will pass makeFoldersUtf8, so its behaviour should stay the same. A virtual interface would be heavier than DiskOutput needs.

With the include gone, I will choose the separators with _WIN32: both slashes on Windows, only '/' elsewhere. A path with no separator, or only a leading one, skips the folder call. A false return from makeFolder still makes openOutput fail. A test should use a stub makeFolder and check that it gets the folder part, for example "a/b" from "a/b/c.txt". It should also check that a false return stops the open, and that a null pointer never calls anything. The TextSink initialisation changes in other files are probably unrelated tidying. They still need a look.